The document comparison reports differences that are not really differences, and it pairs list items poorly. An INTEGER or ENUMERATED with a redundant leading 00 or FF is shown as a changed value even though the number is the same. So is an OBJECT IDENTIFIER padded with redundant 80 octets, even though its arcs are the same. Those should count only as encoding differences. Ordered SEQUENCE OF lists should also pair by place, so that inserted or removed items show up as insertions and removals. This has to stay fast on lists with hundreds of thousands of items.

Today the comparison treats every SEQUENCE OF and SET OF the same way. It pairs items first by whole decoded value, then by a key taken from the first primitive inside, in order. For an ordered list this throws away the order. When one item is inserted near the front, the items after it are not matched by their place. They are matched by content or by an incidental key, which can pair the wrong things. Values are compared as decoded octets, so two encodings of the same number differ. The header already says that non-zero BOOLEAN octets and BIT STRING unused bits count only under Encodings. A leading sign octet on an INTEGER is the same kind of thing and should be handled the same way.

For the values, I normalise before comparing. For INTEGER and ENUMERATED, I strip leading 00 when the next octet's top bit is clear, and leading FF when it is set. For OID, I drop 80 octets that start a subidentifier. Both must leave a real value alone. "02 02 00 80" against "02 01 80" is 128 against -128, so that 00 is significant. The test has to show it stays a "~" value line in both modes, while the redundant cases appear only as "#" lines when encodings are asked for. I add one case each for INTEGER nested in a SEQUENCE, ENUMERATED with FF, and OID with two padding octets.

For lists, I replace the single IsList test with a rule per list. A SET OF pairs by value in any order. A list the schema's table names gets a key field: extensions by extnID, CRL entries by userCertificate. Unnamed lists and the top level keep the old value-then-first-primitive pairing. Every other SEQUENCE OF pairs by place, with an alignment deciding what was inserted or removed. I put the alignment in its own unit, AlignHashes over per-item hashes, so it can be tested without building documents.

I considered a plain LCS over the whole lists, but its table is quadratic, and a certificate list with 200,000 entries would not fit. So I trim the common start and end first. Then I anchor on items that occur exactly once on each side, and run a bounded LCS only in the gaps between anchors. When a gap is too big for the bound, I give up on that gap rather than blow up. Its items stay unpaired and are reported as left over, which is honest, just coarse.

The tests pin the alignment's shape. Identical lists pair fully. A removal plus an insertion pairs the shared middle. A swap of two keeps exactly one pair, {1,0}. Repeated items still align by LCS ({5,7,7} against {7,7,9} gives {1,0},{2,1}). In the mixed case, the unique 1 and 2 anchor and the 7s between them align. Disjoint lists give nothing. For the bound, 1000 identical items must align completely while 1100 produce no pairs. That checks the bound is enforced and sits in that range. Finally, 200,000 distinct items with four insertions and five removals spread far apart must pair all but the five removed. That shows anchoring carries long lists regardless of distance.

Outside the tests, the header comments need to say how each kind of list pairs and that redundant INTEGER and OID octets count only as encodings. The schema tables need a sorted list-key table with a lookup for it. The comparison itself then consults the rule instead of IsList.